kavro quietly ignores command-line words it does not understand. A misspelled option, a stray word, or a key pasted with spaces and left unquoted is dropped, and the command still runs, so it can store a wrong key. Unknown commands get only the bare usage text, with no reason given. kavro also adds its table to any SQLite file named kavro.db, even one that belongs to another program. Some records cannot survive a round trip through an export. Every such case should fail with a clear message and change nothing.

Today scanArguments sets the mode from argv[1] and then treats every argument from argv[1] onward as a possible option. Anything that does not start with "--" is skipped, and so is any name that matches no option. An option with no "=" is recorded with an empty value. Because of this, "--Site=s -site=s site=s --site s" ends in a bare "Missing site", and "--key=jbsw y3dp" keeps only "jbsw" as the key and throws away the rest. The second case is the dangerous one: the user ends up with a stored key that is wrong, and nothing tells them.

I want the arguments after the command word to be strict. Each one must have the form --name=value. A bare word should fail with "Unexpected argument N". I report only its position and never echo the word, since it may be part of a secret. An unknown name should fail with "Unknown option: --name", with control bytes escaped, which gives output like "--\x1b". A known option written without "=" should name itself: "Missing site: write it as --site=<value>".

The command word has to come first. A leading option should give "Missing command: the command comes first, before its options", and an unknown word should give "Unknown command:" followed by the escaped word. An option that only a different command takes should still be passed over, not rejected, so "lscodes --key= --code" and "addcode --id=9 --id" keep working. --help, -h and --version must still win from any position, even when the command is unknown, and they must leave no kavro.db behind. The test checks this with a final ls that prints nothing. In play(), the usage-appending regex has to match these new Missing, Unknown and Unexpected lines, whatever text follows the prefix.

For the store, "CREATE TABLE IF NOT EXISTS" would plant a records table inside someone else's database. I could simply refuse any file that has tables. That would break the existing case of a records table with the wrong columns, which should still reach the later "table records has no column named key" errors. So before creating, I check whether any table exists and whether one of them is records. A file that has tables but none of kavro's is reported as "kavro.db is another program's database: it has no records table" and is left untouched.

Exports need to read back as they were written. A URI with an empty site currently omits the site, and an account that contains a colon can then be misread. The URI form becomes "otpauth://totp/:ACCOUNT" in that case. The parser's site and account become optional, so that an empty label part is kept as empty rather than treated as absent. Two rules move into addcode, so that the failure happens when a record is stored, not when it is exported. A record whose export line would pass 4096 bytes is refused; in the test a 4062-character key fits and a 4063-character one does not. An account that begins with a space is also refused, because no otpauth URI keeps a leading space.

The round-trip test should now cover every record through both URI and migration exports, with no deletion step beforehand. That includes a site " x" with an empty account, an account "a:b" with an empty site, and the long keys. For rows injected straight into the database that addcode would refuse, the existing "Cannot export" messages should still appear.